The piece-lifting and dragging routines keep the pointer's previous position in the shared mode state. Every drag step writes into it and reads from it, and so does the animated glide, which has no pointer at all. Because of that, a scripted glide or a test drag leaves pointer coordinates behind for whatever handler runs next. It also means the drawing code cannot be exercised without touching table state. Lifting and dragging should be pure drawing operations. Where the pointer was, and where it is now, should be the caller's to track and pass in.

Right now CogePieza takes the pointer (X, Y) and, after lifting the piece, stores it in modos.XRatonAnterior and YRatonAnterior. ArrastraPieza moves the piece by the difference between the new pointer and those stored values, then overwrites them with the new pointer. DesplazaPiezaAnimada fakes a pointer: it lifts at (X0, Y0) and, after each step, resets the stored "previous" to the piece's own X and Y. So the drawing layer owns a piece of gesture state it has no business with, and a glide leaves those fields pointing at the piece's final spot.

I'll make the delta explicit. CogePieza takes only P and does just the cut, draw, erase and re-cut. ArrastraPieza takes the previous pointer and the new one, and moves the piece by their difference. The glide keeps its own x0 and y0, starting at X0 and Y0 and updated to the piece's position after each step, which matches what it did before without touching globals. I could keep a single delta parameter instead. But passing both points keeps the drag handler's call natural: it already has the last position and the new one. The header comment can say plainly that the pointer is the table's business. I considered having the drag routine update a gesture-owned struct directly, but that just moves the coupling.

Every caller has to change. The reference implementation used for comparison (CogePiezaRef and ArrastraPiezaRef) gets the same signatures, and its Juega driver tracks x and y locally. The benchmarks pass fixed deltas such as (0, 0) to (paso, -paso). The drawing tests get a small helper that remembers the pointer after lifting and advances it on each drag step. The benchmarks now read pointer and selection state from gesto rather than modos, so the table's handlers probably keep their own previous position there and must pass it in. That is worth checking in the handler code.

Tests should pin down a few things. The buffer invariant must still hold after random drag sequences. A drag step must still be one screen report covering both boxes. A glide must land exactly at (X1, Y1). The margin guard in the random test becomes a check on p.X + dx and p.Y + dy.